The test that checks the origin server waits, without spinning, when accept fails for lack of descriptors and then accepts again lowers RLIMIT_NOFILE by counting open descriptors. A count can miss the point where allocation actually fails, so the test can be unreliable. The lowered limit should reliably block any new descriptor.

The test opens three waiting clients and then lowers the soft RLIMIT_NOFILE to whatever open_descriptors() returns. A new descriptor can only be created if some number below the soft limit is free, but the kernel always hands out the lowest free number. A count of open descriptors does not tell me that number. If there are gaps below the highest open descriptor, or descriptors sit at high numbers, the count can be larger than the lowest free slot. Then accept still succeeds and the test no longer exercises the exhausted-descriptor path.

What I actually need is the lowest free descriptor number. Calling dup(0) and then closing the result gives me exactly that. With rlim_cur set to it, no free number below the limit exists, so every accept fails with no room until something is closed. This assumes descriptor 0 is open, which is normal for a test process. I cast the value to rlim_t. The rest of the test keeps the same shape: one second of blocking iterations, then it checks that the listener accepts again once descriptors free up.